There is no way to reach a register of saved subjects from the main menu, so people reuse or retype birth data by hand. The main menu should offer "Sujetos guardados" once the register is installed. It should open the register window and come back to the main menu like the other windows do.

The windows header gives each window a WindowId. Splash is 1, the designed forms are 2 to 4, which ReturnWindow also uses, and the later windows are Vectors 7, VectorsTwo 8 and Cycles 9. SetOpener attaches an opener to an id, and HasOpener lets the main menu show an entry only when that window is installed. The register of subjects has no id, so nothing can open it or return from it. I am adding Subjects = 10, the next free number, and not reusing a gap below 7. The designs have no register window, and a low number could be mistaken for a design's window number.

In the main menu, the entry for "Sujetos guardados" should appear only when an opener for Subjects is set. Until then it does nothing, as the header comment already says for the other added windows, and I will extend that comment. Tests should check where the new label falls in the Tab order, since it sits top left and should come first. They should also check that the register window can be opened from the main menu.